The two temporary triggers that normalise case dates on insert and on update each carry a full copy of the same UPDATE body. Both rewrite Opened Date, Due Date, Resolved Date and Call Time through case_date() for the row just written. Because the text is duplicated, a later edit, such as adding a date column, can easily reach one trigger and miss the other. Inserted and updated cases would then be normalised differently, and nothing would flag it. The body should exist once and be used by both triggers, with the SQL they run behaving exactly as it does today.

Today kDateTriggers is one raw string literal holding two CREATE TEMP TRIGGER statements. The first fires AFTER INSERT ON main.Cases. The second fires AFTER UPDATE OF the four date columns. Both then run an identical BEGIN … END block that sets each date column to case_date() of its NEW value, WHERE ID = NEW.ID. The only real difference between the two statements is the header. The duplication is the problem: nothing ties the two bodies together.

I want kDateTriggers to stay a `const char* const` initialised at compile time, so its callers keep using it unchanged. Building the text at runtime into a std::string would change that type and add a static initialiser for what is really a constant. So I'll write the shared BEGIN … END block once as a preprocessor macro that expands to string literals. I'll join it by adjacent-literal concatenation after each trigger header, then #undef the macro right away so the name doesn't leak into the rest of the file. I'm switching from a raw literal to ordinary literals with explicit "\n" so the pieces join visibly.

The resulting SQL must stay equivalent. Every statement still needs its terminating semicolon after END. Each header needs the newline before BEGIN so tokens don't run together. The text no longer starts with a blank line, which SQLite ignores. A test should open a database, install the triggers, and check that an insert and an update of each date column both store the normalised ISO 8601 form. It should also check that a non-date text still makes the statement fail. Other uses of kDateTriggers probably need no change, but I'll confirm they don't depend on the exact text.